The teach, routes and explain commands each repeat the same Linux setup: build the Linux platform, make a route store from its types and workspace, then construct and run the command. Fold this into one shared place so the commands stay consistent and future commands avoid copy-pasting it.

Today TeachCommand::runOnLinux checks the sample path, then creates a LinuxPlatform, builds a RouteStore from linuxPlatform.types() and linuxPlatform.workspace(), and runs a TeachCommand with out, err, linuxPlatform.platform() and that store. RoutesCommand and ExplainCommand do the same after their own argument checks. One difference is that TeachCommand's store is non-const, since teaching writes to it, while the other two use a const store. I'll add a small templated helper, runWithLinuxStore<Command>, in its own header. A template fits better than a base-class virtual because each command's constructor is concrete and the calls are static.

The helper must keep each command's store constness working. Probably the simplest way is to pass a non-const store, which binds fine to a const-reference constructor parameter. Each command keeps its argument validation before the call, with the same early return codes. After the change these command files no longer include LinuxPlatform.h directly. A test should confirm that teach still persists a taught type, and that routes and explain keep the same output and exit codes.